The test helper that runs a program as a child process cannot supply anything on the child's standard input. We now need to test a tool command that reads from standard input, such as an interactive serial console that takes commands line by line until end of input. The helper should let a test name a file whose contents the child reads as its standard input.

RunProcess spawns the child with posix_spawn and uses file actions to point stdout and stderr at pipes. It reads both pipes and kills the child if it is still running after `limit`. Nothing is done with stdin, so the child inherits the test runner's standard input. An interactive command would then read whatever the runner has there, or block until the limit kills it. I could add a third pipe and write the input from the parent. But then the parent has to write while it also polls two output pipes, and a large input could deadlock. Opening a file onto STDIN_FILENO with posix_spawn_file_actions_addopen, read-only, is simpler, and end of file comes for free at the end of the text. That needs fcntl.h for O_RDONLY.

The new parameter goes after `limit` with an empty default, so existing callers keep inheriting stdin as before. If the named file cannot be opened, the spawn probably fails, and the result then reports a failure. The test fixture's Run has to pass the file through and spell out the 120-second limit. A helper can write the input text into the test directory first. A test should check that lines in the file reach the command and that it stops cleanly at end of input.